The content tests need to keep up with the language tables. First, the rainbow and shadow labyrinths now get their own goal labels, and every language must provide them. Second, the texts mix up two masks: only the pause mask should ever be said to sleep, and the quiet mask waits and turns angry rather than waking. Nothing guards that wording in English, French or German. Third, the French check for narrow no-break spaces only splits values on "/". It never lays the text out the way the game does, so a sign or that space can still start a line on screen without any test failing.

The French test today reads each value straight from the table. It swaps the placeholders for sample text, splits the result on "/", and checks three things: no piece starts with a sign, each sign has the narrow no-break space before it, and "«" has it after. It then sets a PxTextField to multi-line with a field width of 1 and expects one line. That last expectation only says the field ignores the space as a break point. It says nothing about the text the player actually sees: the value as looked up, with "/" turned into line breaks and the placeholders filled, then written through a TextBox and wrapped wherever it can break.

I want the test to follow what the game does. The spacing checks keep working on the value as the file writes it, because that is where a missing space lives. For the rendered side, I look the key up with Language::get under the French language, fill it with Language::format, and write it into a TextBox at width 1. That is as narrow as a field can be, so a box that wrapped at its width would break at every chance it had. I need to see the resulting lines, so the text field gets a lines() accessor that returns the laid-out code points of each line. A small helper then collects the lines whose first character is the narrow space, ":", ";", "!", "?" or "»". I make one box per text font except "chapter", since the boxes are built from a single .fnt and its _0.png page. This stays a layout test rather than a second string-splitting rule.

A check that never fires is worthless, so before looping over the table I feed the helper three bad strings through the ubuntip box, each with a line break placed before a sign or the space, and expect exactly one offending line from each. The old per-line width check, which makes sure the narrow space takes room in every font, stays. It now runs on the shown text split at "\n" instead of "/". The field no longer needs multi-line mode or the one-line expectation. Because I switch to French, I set the language back to English at the end so other tests are not affected.

The sleep wording gets its own test. For en, fr and de I list word stems for sleeping and for waking, including "schläf" and "endormi". Any key outside the pause set must not contain a sleep stem. Keys that describe the quiet mask must not contain a wake stem either: the tutorial_seenNeutral and intro/2/1 prefixes, the _neutral suffix, gallery_desc_neutral, and "gather". Lowercasing goes byte by byte with tolower on unsigned char, which only touches ASCII. That is fine, because the stems themselves are lowercase, umlauts included. A stem like "dort" could catch an unrelated French word, and if that happens the stem list needs tightening.

The goal_rainbow and goal_shadow keys go into languageKeys so every language is required to define them. That matches the game now writing those keys under the goal icon in the special labyrinths.

Outside this file, the French, German and English tables probably still need a look: any line that mentions sleeping outside the pause mask has to be reworded, and wherever a line break lands before a sign, the break has to move. I also need to add TextBox.h to the includes.